Binding a chat to an account gets slower as contacts grow. Each binding copies the whole remark table and its lookups, then checks the name against every section of user.ini one by one. With tens of thousands of contacts this shows. Creating a user also rewrites user.ini once per field, each write synced, and a credit rewrites it again for the level change. Binding should cost about the same at ten or a hundred thousand contacts. A user record, and a credit with its level, should each land in one synced write, with the same resulting bytes.

Today the table is published as a snapshot holding a RemarkTable vector, an unordered_map from chat id to its first entry, and an unordered_set of canonical accounts. bind_account takes the writer mutex, copies all three, pushes one entry and publishes the copy. Each binding therefore costs time and memory in line with the table size. taken_in then walks ini::section_names of user.ini and canonicalises every name. So a single bind is linear twice over. Readers never see a half-built table, and I have to keep that.

I want appends that share state rather than copy it. Entries go into a store of blocks that never move. Block b holds 64 << b entries, so a reference taken by a reader stays valid while the writer appends. Two open-addressing indexes of atomic 64-bit slots sit beside the store. Each slot holds a 32-bit hash and entry+1, and zero means empty. The writer fills slots in place. A published view is just the store, the two indexes and a size. A reader ignores any slot whose entry is at or past its view's size, and it compares the real string, so a hash collision costs a probe and nothing worse. The index grows to twice its size before it passes half full, which keeps probes short and guarantees an empty slot ends every search. After a grow, older views keep the old index, which is still correct for their size. make_indexed presizes both indexes for twice the current count, so a refresh leaves room for as many bindings again. "Keeps the first" for a repeated chat id holds because I only index a chat id when find_chat_id misses. The name check against user.ini becomes ini::section_name_used. It looks names up through the engine's index, and I still need to confirm that it matches the old case-folded comparison, including sections whose names begin with a control character.

remark_table() can no longer alias a vector inside the snapshot, so it builds a copy. That moves a linear cost onto its callers, and I should check they are not on a hot path. lookup_account and the name-taken reply read through the view directly.

For create_user I gather the fields to fill under the IniLock and write them with one synced ini::write_values. Writing them one by one used to refuse only the key whose value held CR, LF or NUL. I filter those values out myself, mark the result false, and still write the rest, so the outcome matches the old sequence. Whether write_values would refuse the whole batch needs a look, which is why I filter first.

Credits get add_balance_with_level. Under the lock it reads 余额, adds the amount, range-checks the result, and asks a callback for the new level. It then writes 余额, plus 代理 if the level changed, in one synced rewrite and reports the balance and whether the level was written. serve_credit passes a callback that reproduces its old total and level logic. The reply then uses level_written. The callback reads user values while the lock is held, so I must confirm those reads don't deadlock on IniLock.

Tests should pin several behaviours. Many bindings with a repeated chat id must return the first account. A name differing only in case from a bound account or a user.ini section must be refused, and the reply must carry the current count. A remark_table() taken before a bind must not contain the new entry. Indexes must stay correct across growth. create_user with a newline in one field must still write the others and return false. An out-of-range credit must write nothing.